The launcher's test suite fails at random on slow or heavily loaded machines. Examples are a busy CI runner or a run under sanitizers. The tests that wait on other threads, servers or background processes give up after a few seconds, so a run that is only late gets reported as a hang or a wrong result. The waits should allow enough time that only a real hang or a real bug makes a test fail. Tests that measure a deadline on purpose should still check that deadline.

In the PrepareRun tests, several waits are tight. In TheFirstFailingEntryEndsThePackReading, the slow handler waits 20 seconds for the peer to close. The gone handler polls `gate->inside` for about 20000 one-millisecond ticks before it answers 404. After the result comes back, the test polls `gate->finished` for up to 30000 ticks. In WaitingRunsLeaveTheWorkersFree, the probe future gets 10 seconds. None of these numbers is what the tests are about. The first test checks that the slow fetch is abandoned and `peer_closed` ends up true. The second checks that waiting runs do not occupy the workers. On a loaded machine the slow handler's 20-second wait can run out before the client closes. It would then respond instead, `peer_closed` would stay false, and the expectation would fail even though the code is fine.

I'll raise the limits rather than restructure the tests. The peer-close wait goes to 120 seconds. The gone handler's loop stays in step with it at 120000 ticks, so it waits up to that long for the slow fetch to start before it answers 404. The finished poll goes to 150000 ticks, so it outlasts the handler's own wait and always sees the handler end. The probe wait goes to 60 seconds.

All of these loops exit as soon as their condition holds, so a healthy run takes no longer than before. A larger bound only costs time when something is actually stuck. The same treatment is needed across the other suites: the command tests, settings, worker pool, pack reading and ping. In the ping tests, only the one test that really measures the four-second status deadline keeps passing that deadline. The other calls there that used that deadline get a roomy limit.